The local stamping service does needless work and stores things it should not. Every stamp reads and prepares the stamping private key again, even though that costs more than the signature made with it. A simple balance query creates a balance row for any RFC and series it is asked about. Those values also reach the ledger unchecked, so malformed RFCs and odd series end up stored. Balance queries should store nothing. An RFC not in RFC form, or a series longer than ten characters or with control characters, should get a clear numbered error.

Right now `loadIdentity` runs on every stamp. It makes the stamping certificate and key if either file is missing, reads `navolt.key` as PEM, parses it and hands back an owning `PkeyPtr`. The parse repeats each time for a key that almost never changes. I want to read it once and keep it. It must still be read again when the file changes, since `makeStampingIdentity` can write a new pair. So the cache holds the path, the file's `last_write_time` and the parsed key, behind its own static mutex. It reloads when there is no key, when the path differs or when the stamp differs. A parse failure still throws the 501 error, and it leaves the previous cache alone.

Because the cache owns the key, `Identity` holds a raw `EVP_PKEY*`, and `stamp` passes `id.key` straight to `signSha1`. I considered keeping a per-call copy or a shared pointer. But the key is used right away, inside the same stamping run. The one thing to remember is that the pointer is borrowed: it is only good until the next reload. I still need to look at whether any caller could hold it across a reload, especially with a different state folder.

The balance problem comes from `Ledger::balance`. It does an `INSERT OR IGNORE` using the initial value from `navolt.ini` (`[Saldos] Inicial`, default 100), then selects the row. It throws "501 - Saldo no encontrado" if the select finds nothing. So `obtieneTimbre` writes to the database as a side effect, and every RFC and series anyone asks about leaves a row behind. The fix I want is for a missing row to mean "never spent": `balance` returns the initial value as both left and total, with no insert. The row is then created where a stamp is actually charged. That happens inside the existing `BEGIN IMMEDIATE` transaction, just before the `UPDATE ... disponibles > 0`, so the insert and the decrement are committed together. Reading the ini value moves into a small private `initialBalance()` so both places agree.

Validation goes in front of all of this. For the balance query, the RFC gets its dashes removed and must pass `isRfcForm`, or the reply is the new 307 error. The series must be valid UTF-8 and at most ten code points long, and it must contain no byte below 0x20 and no 0x7F. Bytes from 0x80 up pass the byte check, so accented letters are fine. Otherwise the reply is 308. That matches how the company's series table keeps series. `withoutDashes` is defined later in the file, so it needs a forward declaration. In `obtieneTimbre`, both checks run before the state folder is created or locked, so a bad request touches nothing. `stamp` gets the series check right after the account check, before the CFDI's own UTF-8 check. The RFC there keeps its current handling.

Some edge cases follow from the order of the checks. An empty series passes `checkSerie`, so that behaviour stays as it is today. A series of exactly ten multibyte characters must pass even though it is more than ten bytes. A tab or newline inside the series must fail.

Tests should pin down several things. A balance query for an unseen RFC and series answers "101 - 100 / 100" with the default ini and leaves the `saldos` table empty. The first charged stamp creates the row and leaves 99. A changed `Inicial` is honoured for rows not created yet. A dashed RFC is accepted, a malformed one gets 307, and no state folder is created for it. Series of eleven characters, or with control characters, get 308 from both entry points, while ten accented characters are accepted. Finally, rewriting the key file, so its write time changes, makes the next stamp sign with the new key.